An observable today holds its lock for the whole of a dispatch. Its handlers therefore run with that lock held. If one thread dispatches on observable A while another dispatches on observable B, and each handler dispatches on, subscribes to or leaves the other observable, the two threads deadlock. Handlers need to be free to touch any observable without anyone keeping a lock order.

Removal also needs a clear promise. Once an object has removed its entries, no other thread may still be inside one of its handlers, so the object can be destroyed at once. An entry removed before its turn in a running dispatch must not be called.

Right now TXObservable guards a deque of TXObserverData with a recursive_mutex. A dispatch holds that mutex while the handlers run. Removal during a dispatch cannot erase entries, so it marks them with TXDeletedObserverAspect. Matches rejects marked entries, and PurgeDeleted clears them out once dispatchDepth_ drops back to the outermost level, with hasDeleted_ tracking whether any exist. The recursive mutex lets the same thread re-enter. Across threads, though, two handlers that reach into each other's observable give a classic lock-order inversion.

I want the lock held only while the list itself is read or changed. Each entry becomes a shared_ptr Entry that carries its data, a Removed flag and a Running count, both guarded by the mutex. A dispatch takes a snapshot of the matching entries under the lock, then releases it. For each entry it checks Removed under the lock, raises Running, and calls the handler unlocked. A scope guard (RunningCall) lowers Running and notifies a condition variable however the handler ends. Since the snapshot holds shared_ptrs, an entry erased from entries_ mid-dispatch stays valid for that dispatch, so the marker aspect, the dispatch depth and the purge all go. The lock becomes a plain std::mutex.

Removal sets Removed, erases the entries, and then waits on the condition variable until Running drops to zero. Without that wait, "removed, so destroy" would race with a handler running on another thread. The tricky case is a handler that removes itself, or its caller, on its own thread. Waiting there would hang forever. So I keep a thread_local stack of the entries this thread is running and wait only for Running to fall to the number of calls on this thread. The rule that follows is that a handler must not wait for a thread that may be removing it. I'll document that in the class comment.

Other pieces need care too. ObserverCount now counts registered entries, so its comment changes. TXObserverKeeper::observable_ is read and cleared from different threads and becomes atomic with an acquire load. NotifyKeepersGone no longer needs to skip marked entries. The tests must pin down several things: two threads whose handlers dispatch on each other's observables finish; a handler that subscribes elsewhere while the other thread dispatches there finishes; an entry removed by another thread before its turn is not called; and a removal blocks until a handler running on another thread has returned. A join with a timeout turns a hang into a failure.